At a host's shortest blocks, the vectorised voice rendering spends a large share of its time copying every sounding voice's oscillator fields, wave fades and level targets into Vox-major vectors. It does this anew on every call, even when the same voices keep sounding with nothing changed between blocks. The wanted outcome is that a synthesiser can keep those gathered lanes from one block to the next and reuse them while its voices stay the same and unchanged. The output must be identical to a fresh gather. Callers that keep nothing must behave exactly as before.

Today renderGroup builds everything from the voices on each call. It gathers the Vox lanes field by field (only the fields the chosen steps read), the four fade fields and the level targets. It also works out each Vox's step from the isPlasma and isSine masks. At the end it writes the changed lane and fade states back to the voices. With 32-sample blocks that gathering costs about as much as several samples of synthesis. Yet the vectors after a block already hold exactly the state the voices were just given, so gathering again next block repeats work.

I will let the caller pass a per-synthesiser store of kept lanes, divided into slots, one per group. A group's slot is its position, first / groupSize. The Vox lanes, fades and packed targets then live in the slot's part of a pool instead of on the stack. The slot also records the vector width, the count, the voice pointers with their laneGeneration values, the steps, wantRandom and reads. On the next call, if width, count, pointers and generations all match, I take steps, wantRandom and reads from the slot and skip the gather entirely. Otherwise I gather as now, into the slot, and record the new key. The write-back to the voices stays as it is, so the voices' own fields stay current after every block. The envelopes and seeds are still copied each call, since they are cheap and the step uses local copies.

The other obvious choice is to cache inside each voice. But the expensive part is the transpose into Vox-major rows, which belongs to a group, not a voice. A generation counter on the voice also makes validity a plain comparison rather than a field-by-field check.

The edge cases are mostly about layout. AVX-512 renders up to eight voices in 8-lane vectors and nine to sixteen in 16-lane ones. So every slot gets the room of the path's widest group, bytesPerVoice times groupSize, and the recorded width catches a switch between the two. When the path changes, render resets slotBytes and empties every slot, because offsets into the pool move. If a slot index reaches maxSlots, or the slot would run past poolBytes, the group falls back to the local store and keeps nothing. When a voice falls idle mid-block, the next call sees a different count, so it gathers again. I add static_asserts that the store's size equals bytesPerVoice times K and that K fits a slot. That keeps the hand-written 496 honest.

Elsewhere, the header needs the store class and the new render overload; the old overload forwards nullptr. CorvaneVoice needs laneGeneration, and whatever changes a voice's bank lanes, waveFade or level targets other than this renderer's write-back must bump it. The level targets especially need a look, since they are kept but not written back. The synthesiser must own one store and pass it. The benchmark is reworked to time runs of back-to-back calls, so the per-call clock reads don't swamp the short-block figures it is meant to measure.

A test should render the same notes over many short blocks with and without kept lanes and require bit-identical output on every path. It should also change a voice's wave or level mid-run, let a voice end mid-block, reorder voices, switch paths between blocks, and use more groups than there are slots, checking each stays identical.